The benchmark suite measures only the computer's level-3 decision from mid-game positions and raw simulated moves per second. The new strongest level, the Master, has no measurement at all. We need to know how many positions it searches per second, against a goal of ten million on one core, and how far past its time budget a search runs before it returns, against a goal of staying within 50 ms. The level-3 target should also be stated more strictly: every decision under 1 ms, including those from the starting positions.

Today this benchmark file covers the level-3 choice across rule sets and BM_SimulatedMoves, which counts copy-plus-move operations per second for rule sets 1 to 6. Its header comment only promises a level-3 decision "well under 1 ms". Nothing exercises TMeister, the Master. Without numbers, we can't tell whether it reaches its node-rate goal, or whether its clock check, which runs every 1024 nodes, actually keeps it close to the time budget it is given.

I'll add two benchmarks. For throughput, I search each rule set's start position with head pits on, using a fixed depth through limits.Depth = 12. That makes the work the same on every run, unlike a time-limited search. I keep a single TMeister outside the timing loop, so its transposition table stays warm between iterations, the way it does between moves of a real game. I add up result.Nodes over the runs and report it as a rate counter, "positions/s". Millisecond units suit the run lengths.

For overshoot, I run time-budgeted searches of the rule set 3 start at 50 ms and at 1000 ms. I time each one with steady_clock, keep the worst value of elapsed time minus budget, and report it as "overshoot_ms". This benchmark has to use real time, because the budget is wall-clock. Two fixed iterations are enough, since every iteration costs the full budget. 50 ms matches kMeisterMinMs.

The code also needs std::chrono, std::to_string for the labels, and std::max, and it should probably include the headers those come from. I also need to check that uTKI.h brings in TMeister. The header comment gets rewritten to state the stricter level-3 target and the Master targets. Both benchmarks only report figures; none of them fails when a target is missed.